The waveform editor on the sound page owns too much. It holds the message being edited, drives the player device, starts the recorder and reloads files after a take. Callers such as the sound page reach into it for the player and pass file paths around. Sound can't be shown, played, edited or recorded without creating the widget, which makes recording tests awkward. The editor should only paint, select and pass requests on. The message a row shows, with its device, edits and recordings, should belong to the page, and the editor should be told which row it shows.

Today TWaveAdjuster holds a MessageEdit member and talks straight to Player (a WaveDevice) and Recorder (a MessageRecorder). LoadSound reads the file and resets the selection and zoom. It then calls openOnDevice, which closes the player and reopens it on the wave just read, and stores the reason in m_playbackProblem when the file exists but won't load or the device refuses it. Every edit runs stopDevice first and then openOnDevice inside edited(). Recording takes a file name, and recordingEnded emits soundWritten itself, then reloads the file with ShowErrors temporarily off. The page toggles ShowErrors around LoadSound(SoundPath(row)) in two places, and it also reaches into m_editor->Player for device names, the output problem and the meter.

The cause is that the widget is the only owner of the sound state. I want a MessageSound object owned by the page, passed into the constructor by reference, which the editor keeps as m_sound. Then the page talks to m_sound.player() directly, and tests can build an editor around a shared sound. Calls return a SoundResult that says whether the action was done or gives an error, instead of a bare string. The object signals stateChanged, samplesChanged, written, recordingFinished and soundArrived, so the editor connects to it alone. Its destructor disconnects only from m_sound and no longer closes the player, because it doesn't own it.

I could have kept the editor owning the sound and only exposed the pieces, since the member accessors already suggest that. But the page would still depend on widget lifetime, and the stop-then-reopen dance would stay spread over six edit methods. Moving it all into the sound object lets each edit, play and stop call be a single forward. The SoundLoaded and canUndo guards, stopDevice and the device reopening all move behind it. I still need to check that MessageSound refuses edits on an unloaded message without an error, as the old early returns of an empty string did. Otherwise a button press on an empty editor would pop a box.

The row path needs care. ShowRow returns at once while recording, turns ShowErrors off, and asks the sound to show the row. It then resets the view through shown with an empty result, so no box appears. Afterwards it sets ShowErrors to true only if the row loaded cleanly, the sound is loaded and PlaybackProblem() is empty. This differs from the old code, which turned errors back on unconditionally. The intent is that errors stay off until a row loads without a problem. LoadSound keeps its box for files outside the list. PlaySelection now passes sample indices, with SelEnd == SelStart meaning play to SampleCount() - 1, so the sound object must convert samples to device units as the editor used to. recordingEnded no longer reloads or emits soundWritten, so I must confirm MessageSound reloads the take and emits written, which the editor already forwards.

Beyond the editor, SpeakMessage and RecordSound lose their file-name parameters because they act on the shown row. RecordSound learns whether a failure was the device's through an out flag. The page constructs the editor with m_sound and replaces its ShowErrors toggling with ShowRow. All m_editor->Player uses become m_sound.player(). Undo can go through the same edit helper. The header comment must describe the editor as painting, selecting and forwarding.

Tests should pin down several things. A stopped recording is saved, shown and still carries the tone. soundArrived can be observed on the sound object rather than on a recorder. A row whose file is missing loads silently and leaves errors off until a good row loads. After a refused edit, the picture still matches what is on disk. The recording fixture can build on a shared lone-editor setup that shows a file in row 1 before recording.